When a long text line is read in pieces and a piece ends in an incomplete escape such as "\x" or "\x4", the reader can look beyond the end of that piece for the missing hex digits. Such a truncated escape should read as a plain backslash, and nothing past the piece's end should be touched.

Right now loglFromToken checks for a leading backslash and 'x' and then calls hexValue on both tok[2] and tok[3] unconditionally. If the token is just "\x" at the end of the text, tok[2] is the terminator, so tok[3] is one byte past it. The reader probably hands over long lines in chunks, so a chunk can end right after "\x" or "\x4". The first case then reads past the chunk. The result is still a backslash, because both digits must be valid. The problem is the out-of-range read.

The smallest fix is to read tok[3] only after tok[2] has turned out to be a hex digit. A valid digit is not the terminator, so tok[3] is still inside the string. I'd rather do this than add length checks in the caller. The test should build a line that puts "\x" and "\x4" exactly at the end of a piece, read it with kwxreadLogl, and expect a single '\\'.